Some characters do not survive being saved in the config file and read back. A value that contains a horizontal bar (―, U+2015) or a katakana middle dot (・, U+30FB), as in the song title "ラブ・ストーリー ― 终", comes back as a different character. GB2312 and GBK/GB18030 disagree on the bytes for these characters. Every character of the Basic Multilingual Plane should read back exactly as written, both in attribute values and in element text.

The config store writes its XML through the system's GB2312 converter and reads it back as GBK/GB18030. For almost every character the two agree. The converter, though, maps a few characters to bytes that GBK and GB18030 decode as something else. U+2015 and U+30FB are the ones I know of, and there may be others. So the writer has to notice when a character's encoded bytes would not decode back to that same character, and emit a numeric character reference for it. Keeping a hand-written list of the two known code points would be fragile. Checking each character by round-tripping it through the same codecs the reader uses catches the whole class. It also has to respect what XML cannot carry at all, as the existing GBK test already expects.

The test should sweep the whole plane from 0x20 up to, but not including, 0xFFFE, skipping surrogates. It writes all of that into one attribute, reopens the file, checks that the load reports Loaded, and compares the values one position at a time, reporting the hex code point of the first mismatch. A second entry holds the real-world title as element text, so that the text path is covered as well as attributes.